Networks can only be loaded from an open file today. A caller that already holds the text in memory, such as a test or a tool that reads several networks out of one buffer, has to write it to a file first. I want to load a network straight from text in memory, under exactly the rules and failure reasons that file loading uses, byte order mark handling included. On success the caller should also learn where the announced rows end in the text, so it can check or go on reading whatever follows.

Right now every reader in this loader takes a `std::FILE*`. `ReadHeaderValue` and `ReadRow` each call `ScanInteger(file, ...)` and switch on the `ScanResult`, and `ReadEdgeRows` takes the file too. `LoadFromReadableFile` skips the byte order mark, reads the edge count and node count, then reads the rows. `LoadNetwork` wraps that. It clears `errno` first, and if loading fails with `errno` set, it replaces the reason with `ReadFailureReason(errno)`, because to the scanner a read error looks the same as an early end. All the validation and wording of reasons sits in these functions, so a text loader has to reach them without copying them.

The readers only touch the file through `ScanInteger`. That makes the source the one thing to vary. I'll make the readers templates over a small source type with a `Next(value)` method. One source holds the `FILE*` and forwards to `ScanInteger(file, value)`. The other holds a `std::string_view` and an offset and forwards to the scanner's text form, `ScanInteger(text, at, value)`. I still need to confirm that this form returns the same results as the file form on the same bytes, because "the same reasons" depends on it. I considered two other routes. Feeding the text through a memory-backed `FILE*` isn't portable. Duplicating the readers for text would let the two sets of rules drift apart. With templates, the messages live in one place.

The byte order mark doesn't fit the source abstraction well. On a file it reads and pushes back raw bytes; on text it only moves the offset. So I'll take the mark check out of the shared loader and have each entry point do it before calling the template, which I'll rename `LoadFrom`. The text version rejects text that starts with FF FE or FE FF and uses the same UTF-16 reason as the file version. It sets the offset to 3 after EF BB BF. `text.compare(0, 3, ...)` is fine on text shorter than three bytes, since position 0 is always in range and the count is clamped. Empty text or a lone byte then falls through to the header read, which should give the usual "edge count" reason for an early end. While I'm here I'll merge the two back-to-back anonymous namespaces into one.

The `errno` rewriting stays on the file path only. Text in memory can't have a read failure, so the text entry point returns the shared reason unchanged. On success it reports the source's offset as `end`. On failure it leaves `end` alone. The header should say `end` lands just past the last measure and the single white space character the scanner consumes after it. That depends on how the scanner stops, so I'll word the comment to match the scanner rather than promise more.

Outside this file, the header needs the new declaration and `<string_view>`. The `Network`-level wrapper needs a text counterpart that copies the `in` edges into `network.edges`, sets `nON`, and frees both lists, the way the file wrapper does.

Tests should load the same content from a file and from text and check that the networks and reasons are identical. They should cover:
- UTF-8 marked and unmarked text;
- rejection of both UTF-16 marks;
- text shorter than three bytes;
- empty text;
- a truncated row;
- an end out of range;
- `end` pointing at trailing content after the last row, such as a second network, and equal to the text's length when nothing follows.